The `show --json` output gives each setting's numeric value but not its unit, so scripts reading it must hard-code what each number means. The human-readable view presumably has that context. The saved settings file's date is written in local time, probably without its UTC offset, so the moment it records is ambiguous when read elsewhere. JSON consumers should get each setting's unit, and saved files should carry a timestamp with an explicit offset.

In RunShow's JSON branch I build a `settings` object by walking ScreenOrder and inserting each SettingsFields entry's Key and its value from d.Settings. The field's Unit is never used there. I'll emit a separate `units` object, keyed the same way, next to `settings` in the board object. I won't turn each setting into a value-plus-unit pair, because that would change the type of every existing `settings` entry and break consumers that expect plain numbers. Unit is a C string, and I take an empty string to mean "no unit". So I'll only add a key when `*field.Unit` is non-zero. Unitless settings then stay out of `units` instead of showing up as empty strings. Pulling SettingsFields[i] into a local reference keeps the loop readable now that it touches the field five times.

In RunSave, origin.Date comes from QDateTime::currentDateTime().toString(Qt::ISODate). A local-time QDateTime probably formats without an offset suffix. Re-expressing the same instant with toOffsetFromUtc(now.offsetFromUtc()) should make the ISO string carry the offset while keeping local wall-clock time. Converting to UTC would also work but would hide the user's local time. A test should check that `units` holds entries only for fields with a unit and that `settings` values are unchanged. It should also check that the saved Date ends in an explicit offset or Z.